When a control is focused from code and the previous control's lost-focus handler sends focus to another control, the form ignores that redirect: it forces the requested control back as current and runs the focus handlers a second time. A programmatic focus change should behave like a user-driven one, with each handler running once and the redirect honoured.

Right now `focusControl` calls `setFocus` and then, whenever `current_` differs from the requested control, calls `focusMoved(control)` itself. That fallback is meant for a form that is not the active window, where `setFocus` only stores the request. In an active window, `setFocus` probably already reaches `focusMoved` synchronously; I still need to confirm how that hookup works. If a lost-focus handler then redirects focus, `current_` ends up on the redirect target. The check after `setFocus` sees a mismatch and moves focus back to the original control, so the redirect is lost and the handlers fire twice. Comparing `current_` alone cannot tell "nothing happened" apart from "something happened and was redirected".

My plan is to keep a counter, `focusMoves_`, that goes up in `focusMoved` once it gets past its early return for a null or unchanged control. `focusControl` records the counter before calling `setFocus` and uses the fallback only when the counter has not changed. This keeps the inactive-window path as it is. I prefer it to a boolean because nested moves during a redirect also increment the counter and are handled the same way. A test should have control A's lost-focus handler send focus to C, then call `focusControl(B)` and check three things: `current_` ends on C, each handler runs once, and an inactive form still updates `current_` and runs its handlers.